CommandState is a const query, but to read the index that previous and next step, it has to cast away const and call a non-const accessor that hands back a mutable reference. This makes const-correctness a lie in the view's command code. Reading the current index should be possible from a const context without any cast. The stepping in Execute must keep its behaviour.

Today CurrentIndex is non-const and returns an int reference to one of m_lineIndex, m_modeIndex, m_timeIndex or m_caseIndex, depending on m_graphKind, with m_caseIndex as the default. Execute needs that reference to decrement or increment the index for kPrevious and kNext. CommandState only reads the value, but because the accessor is non-const it has to const_cast this. I could add a const overload returning a value, but then the switch would live in two places. Instead, a const function that returns a pointer to member gives a single mapping. CommandState dereferences it on a const this to get a plain int, and Execute dereferences it on a mutable this to get a writable reference. The header declaration changes to match.

The bounds stay the same: previous decrements only while the index is above 0, and next increments only while it is below CurrentIndexLimit. A test should check that previous and next stop at both ends for the case index, and that the influence-line graph steps its own index. The existing command tests for stepping and switch texts are probably moving to the widget tests, so those tests still need a check.